Tests, fuzzers and tools reach straight into the player's main window, TForm1. They read its hint controls, set FirstActivationDone and ShiftKeyDown, swap in test arguments and call IniFileNameFor. This keeps test-only hooks in its public surface. Those internals should be hidden from ordinary callers while tests can still reach them.

Today the tooltip-switch test walks w.HintControls() after toggling mnuShowHint. It checks that each control's tip is hidden while the menu item is unchecked and shown once it is checked again. Other tests poke at FirstActivationDone, ShiftKeyDown, Image1->clear(), the static UseArgumentsForTests/ArgumentsForTests pair and IniFileNameFor. All of these have to be public on TForm1 for those tests to compile. I want them private. Tests should get at them through one friend accessor, TForm1TestAccess, declared in a test-support header. That is better than a scatter of "ForTests" members on the window, because the form's real interface then shows nothing of what tests do to it.

Here the change is only to call TForm1TestAccess::HintControls(w) in both loops. The assertions and the toggle order stay the same, so the test must still pass unchanged. A pass would not by itself confirm that the accessor returns the same controls, since the loops also pass over an empty list. In the form, HintControls and the other hooks probably still need to be made private, with the friend declaration added. Each file that uses the accessor also needs the header, included directly or through the player fixture header.